The fake study library source that the host tests build from does not follow the project's formatting rules. Some lines run past the column limit, and short exported functions sit with their bodies on one line, which the rest of the code no longer allows. The file should be reformatted to match the current style, as other sources are, so that formatting checks pass and diffs stay clean. Behaviour must not change at all: the same exports, the same conditional builds and the same over-long name and abbreviation texts that the tests depend on.

The file defines a fake plugin. It has a `fake_compute`, an over-long `g_long_name` buffer, a `g_long_abbrev`, and exports `getVersion`, `getNumberStudies`, `getNames`, `getAbbreviations`, `getParamLabels`, `getPtrValue` and `fakeTable`, each as a one-line function. Several are wrapped in `FAKE_NO_*` guards so that different broken variants can be built. The `g_long_name` initializer and the `getPtrValue` line are too wide for the column limit. The one-line bodies break the rule against short functions on a single line. The same reflow is going through the library's study table and the indicator sources, so this file should end up looking like them.

I'll keep this to whitespace only. The `g_long_name` initializer wraps after the `=` so that the string literal stays a single piece. I could split it into adjacent literals, but keeping it whole lets anyone check it against the test expectation, which cuts this text to 62 characters after a "*" prefix. Each export gets its body on its own indented line. The ternary in `getPtrValue` stays exactly as it is. I won't turn off the formatter around this file: it is ordinary code, and an exception would only drift. The `#ifndef`/`#endif` pairs and the `FAKE_BAD_TYPE` branch must stay where they are so that every variant still compiles the same set of exports.

Nothing else needs to change for this file. The text of the buffers is the one thing I need to watch: the binding test compares the cut name and `ABCDEFGH` byte for byte, so a stray edit inside a literal would show up there. The proof is that the existing host tests pass unchanged against every fake variant, and that running the formatter over the file again makes no further changes.